Path (radial) gradient fills render inside out. A circle gradient whose first stop is red and last stop is blue shows blue at the centre and red at the edges, while the slide author expects red at the centre fading to blue. Shapes with such fills therefore look wrong.

For non-linear fills, the renderer builds a cairo radial pattern from radius 0 to radius 1. It scales that pattern to the shape with a matrix, using rx as std::hypot(w, h) / 2 for "circle" and otherwise w / 2 times √2. Before adding the colour stops, it flips every position to 1 − position and reverses the stop order, on the assumption that the file's stops run from the edge at 0 to the centre at 1. That assumption is backwards. Position 0 already belongs at the centre, so the flip moves the first colour out to the rim. The fix is to drop the flip and the reverse and pass the stops through as they are. I will also correct the comment so it says the first stop sits at position 0, the centre. The linear branch is untouched.

The test should draw a 200×200 rectangle with a circle path, red at 0 and blue at 100000, and fillToRect at 50% on every side. It should check that the centre pixel is strongly red and a pixel near the corner is strongly blue. Those two points pin the direction without depending on how the colours blend in between.